If `--spool` names the same file as the `--results` store, or one of the store's files, pushing the spool writes the store's own records back into it. The station should refuse this at startup with a usage message that says the spool must be a different file.

Today `Prepare` parses `--results` with `ParseStoreAddress` and returns a usage error only when the address does not parse. Once it parses, the address is dropped, and nothing compares it with the spool path. A spool that points at the store, or at a file the store is made of, would then be pushed into itself, and the store would take its own records back. I want to catch this in `Prepare`, before any reader is opened. That way the user gets a usage exit and no half-run session.

To do that I keep the parsed address as a named value instead of scoping it inside the `if`, and check `SpoolPath()` against it. Comparing plain strings would miss relative paths and aliases, and a store can span several files. So I use a helper from `store_identity.h` that asks whether a path is one of the store's files. Its exact rules still need a look. The message names both the spool path and `address->shown`. A test should run `Prepare` with the spool set to the store's own file and expect a usage exit. Another should use a different spool and expect no refusal.